During the word comparison, the window handles the user's input only once, at the start. Between its later steps (comparing, colouring and listing text #1, then text #2), nothing keeps the window repainted or answering the window system. The user's input must not run there, because those steps need the texts to stay unchanged. The window should stay responsive between steps, and any input the user gives should be kept for later.

Right now `MainWindow::yieldToEventLoop()` always calls `QCoreApplication::processEvents()` with no flags. `PaneComparison` takes a single yield callback, and `compareWords` yields only once at its start. To yield between word steps without letting edits through, I need a second kind of yield that passes `QEventLoop::ExcludeUserInputEvents`. I give `yieldToEventLoop` a flags parameter that defaults to `AllEvents`. That keeps existing callers and the line comparison's ticker unchanged. The window then builds the comparison in one place, `paneComparison()`, which replaces `comparisonPanes()`. It hands the panes, itself as pointer, and two lambdas: one with input and one without. So the header now needs `<QEventLoop>` and a forward declaration of `PaneComparison` instead of `ComparisonPanes`.

Both yields must still return false once the window is closed, so a close mid-comparison stops all work. Tests construct `PaneComparison` directly and need updating to pass both callbacks. A test should close the window at the yield after text #1 is coloured. It should then check that text #1's result is shown and text #2's is untouched.